The command-line tool can inspect, compare and change configuration files, but it cannot read a configuration from a transmitter or write one to it. It needs read, write and change-id commands. They should refuse configurations of a firmware type the editor does not take, and they should save and report files exactly as set does today.

Right now RunSet does two things inline. It reads the firmware type at MemoryMap::FirmwareType and calls Refuse with the COMMON MESSAGE-INCOMPATIBLE_FIRMWARE_TYPE_NN text when MemoryMap::IsSupportedFirmware rejects it. Later it calls SaveImageFile on the target, refuses with MESSAGE-FILE_NN_COULD_NOT_BE_SAVED if that fails, and otherwise prints FILE STATUS-CONFIGURATION_NN_SAVED with the path in native separators. The new device commands need the same checks and the same output, and copying them three more times invites drift. I'll move both into the input-file helpers, next to ReadConfiguration, which set already uses, rather than into the set command.

The firmware check will throw CommandFailure with ExitStatus::Failure, and the save failure will go through Fail with Shown(path). I need to confirm that Refuse gave the same status, and that Shown gives the native-separator form QDir::toNativeSeparators gave, so set's messages and exit codes stay the same. The helper needs a Terminal, so the header only forward-declares it. After the move, set no longer needs the terminal, imagefile or QDir includes. Tests should pin down three things for set: the unsupported-firmware message and its status, the save-failure message, and the saved-status line on stdout. The same checks should then cover read --output.